The process id is read with a per-platform `#ifdef` (GetCurrentProcessId on Windows, getpid elsewhere) in two places: once inside the working-file naming code for each platform, and again in the run-id code. The two Windows and POSIX working-file names use different printf formats. I want one portable way to get the process id, and one shared definition of the working-file name.

Right now `working_name` is defined twice, once in each platform branch of the record-file source. The Windows version casts to unsigned long and prints with `%lu`. The POSIX version casts `getpid()` to long and prints with `%ld`. `make_run_id` in another file includes windows.h or unistd.h just to repeat the same `#ifdef` for its `process` value. That means three copies of one fact, and their formats already differ.

I'll give each platform branch a small `this_process_id()` that returns unsigned long, declared in the record-file header. It gets a comment saying no other process running on this machine has that id. `working_name` then moves below the `#endif` as a single definition using `%lu`. On POSIX this changes the printed form only if `getpid()` could be negative, which it shouldn't be. The name pattern DIR/.veldconf-provision.PID.JOB.partial stays as documented.

I chose a process-id helper over a larger portable "name" helper because `make_run_id` needs the bare number. It can then drop its platform includes and include the record-file header instead. A test should check that `working_name` yields that pattern with the current pid and job, and that the pid part of a run id matches `this_process_id()`.